Cutting a tetrahedral solid along patches wastes time on crossing edges that end up being skipped anyway. These are edges whose vertex pair was already handled or that touch a patch vertex. When their tetrahedron has been replaced, each one still triggers a search for a live tetrahedron. Cuts should skip those edges cheaply and produce exactly the same result. The benchmark should also measure only the steady-state cuts.

When the loop pops an edge from `crossing`, it reads the edge's end vertices right away. If the edge's tetrahedron is no longer active, it then looks for a live tetrahedron holding the edge. Only after that does it try to insert the sorted vertex pair into `met` and reject patch vertices. A duplicate pair, or an edge touching the patch, therefore still pays for the live search before it is dropped. Vertices survive when a tetrahedron is replaced, so `ends` from the stale edge is already the right key. I move the rejection ahead of the activity check using `met.contains`. Later, once the edge is kept, I insert the pair with a plain `met.emplace`. This keeps the point where a pair is recorded the same as now; it should not change which edges are cut.

The benchmark's timing currently includes the first cut of a fresh solid. That cut grows the edge and facet tables and creates the modifier's flags, which hides the per-cut cost. `cut_patches` needs a starting index. The first patch is cut untimed, the rest timed, and the `patches` counter becomes one patch fewer per solid. A test should check that the cut results and `cuts_made` are unchanged.